When a game has computer rulers, the page with the short ledger and the colonial ledger gives no overview of what those rulers did in their last turns. Today a person can only find out by clicking through each of their messages one by one, which is tedious and easy to miss. The page should show that summary whenever the game has at least one computer ruler, under a clear heading, with a friendly note when none has played yet. Games without computer rulers should look exactly as they do now.

Right now this page draws one centred board, kBuch at x 150 with width 460, and the money ribbon kBand below it. The two ledgers, kurz_ and kolonial_, place their text, value and picture labels and their money label inside that board, and the rules hide whichever ledger is not in use. Nothing on the page refers to computer rulers. The game already has a per-slot flag in s.g.Computer, and the screen state probably carries a control "lblHerrscher8" whose text summarises the rulers' last turns. Right now that text has nowhere to appear except the separate messages.

There is no free space beside a 460-wide board starting at 150, so I move the whole ledger left rather than shrinking it. I use a single offset, versatz_, with a shift kLinks of -136 when any slot is a computer and 0 otherwise. The panel, kTafel at 490,94 with size 262 by 294, sits to the right and is tall enough to span both the board and the ribbon. I could rebuild the ledger geometry from scratch for each layout. But the Buch widgets are placed once in the constructor, and moving them by the difference between the new and old offsets keeps the change small and undoes cleanly when the setting flips back. The painting has to follow the same offset. The board and the ribbon get translated, and the hairlines use kBuch.x() and kBuch.right() plus versatz_. The total's rules already come from the summe label's geometry, so they move with the label for free.

For the panel itself I want a read-only QPlainTextEdit with no focus, so that long summaries scroll instead of being clipped, plus a heading label just above it. I give it the object name lblHerrscher8 so the control can be looked up under the same name as the state it mirrors. Both widgets start hidden. I call anordnen() from aktualisieren() after the base refresh, so both the layout and the text follow the current game.

There are some edge cases. The text may use CRLF line ends, so I normalise them to plain newlines. It may be missing or blank, and then I show "Noch hat kein Computerherrscher gespielt." I only call setPlainText when the text actually changed, because resetting it on every refresh would throw away the reader's scroll position. If the game loses its computer rulers, for example after loading another save, the offset goes back to 0 and the panel and heading hide. The shift runs only when versatz != versatz_, so calling the refresh again does nothing extra. The hairlines read b->texte[k]->y() and only move horizontally, so vertical placement stays as it was.

Outside this file, the game loop has to actually produce the rulers' turns and fill the summary state. The options and start screens also need their controls for ruler type, strength and pace. Those are separate pieces, and I still need to check that the state key really is "lblHerrscher8".

A test should pin down the following. With no computer slots, the panel is hidden and the ledger widgets keep their old x positions. With one computer slot, they shift by -136 and the panel shows the state text with newlines normalised, or the placeholder when that text is empty. Refreshing twice must not shift the widgets twice, and turning the computer slot off must restore the original positions.